The test fixtures make their scratch folders in the system temp directory, named only by a prefix and the test name. Two test runs at once, such as parallel CI jobs or two checkouts, share these folders. One run wipes the other's files and they fail at random. Each run's folders should be its own.

Today EntryFixture::SetUp builds its folder as temp_directory_path() joined with "morvadel_entry_" plus the current gtest test name. It then calls remove_all on that folder and recreates it. The name is fixed for a given test. So if two processes run the same test at the same moment, the second one's remove_all deletes the first one's files while it is still working. The shell, output, comparison-window and PDF fixtures use the same pattern, and so does the FileExists test with its fully fixed folder name. All of them need the same fix.

I put the process id from getpid() into the name, after the prefix and before the test name. That needs unistd.h. The pid is unique among processes running at the same time and costs nothing. A random suffix would also work, but I'd lose the readable prefix and test name that point to the owner. Pids can be reused, but remove_all at the start of SetUp clears any stale folder left by an old process. A test should check that two concurrent runs of the suite no longer interfere.